Computing a year is slower than it needs to be because the moon phase is worked out for every day, one day at a time. The single cached phase is also global state that tests reset by hand. I want the year's principal phases found directly, lunation by lunation. The phase days, codes and times in the summary must stay exactly as they are now.

At present the year builder calls MoonPhaseOf for each day to fill the phase plane. writeSummary then scans every day of every month, gathers the day numbers that have a nonzero phase, and for each one calls FillDayInfo to read back the PhaseCode and PhaseTime. The phase instant is thus reached through two per-day paths, held up by a one-entry cache. I am adding PrincipalPhasesOf, which takes a start Julian day and a day count and returns each phase's day offset, code and instant. The builder places those into the grid. The summary should iterate the same list instead of collecting phase days: the day is YearStartDay plus phase.day, and the local hours come from the instant minus that day's midnight Julian day, plus one for TU+1, formatted by FormatPhaseTime. The bridges loop stays as it is. It just computes DayNumberOf inline.

The risk is drift. The printed time must match what FillDayInfo produced before, so I need to check that FormatPhaseTime renders the value the same way PhaseTime did. The tests should compare PrincipalPhasesOf with the day-by-day MoonPhaseOf over full years at both ends of the range, short runs that start or end on a phase day, a single day and zero days. They should also check that the kept instants are computed only once.